When a check inside one of the demo startup tests fails, the test keeps running. It fails while remembering the automatic sign-in, or while confirming which provider a started copy uses. After that it waits through long timeouts and stacks up follow-on failures that hide the real cause. A failed check in these steps should end the test right away, so the first reported failure is the meaningful one.

The test slots call helpers that do their own QVERIFY/QCOMPARE checks: rememberAutomaticSignIn and checkProviderOf. A failing Qt test macro only returns from the function it sits in, so when a helper fails, control goes back to the slot. The slot then carries on. It starts the demo, or waits with QTRY_VERIFY_WITH_TIMEOUT for windows like "Vexim - 1001" or "Telvoro" for up to 30000 or 15000 ms, or checks the provider file. That wastes time and adds noise failures on top of the real one.

The fix that fits best is to check QTest::currentTestFailed() right after each such helper call and return if it is set. That is the usual Qt idiom for helpers, and it keeps the helpers' signatures as they are. The other choice is to turn the helpers into bool returns wrapped in QVERIFY, which would touch every caller and lose the detailed messages the helpers already give. I add the guard after every call site in both slots: after rememberAutomaticSignIn before startDemo, and after each checkProviderOf before the next wait or file check. Any other callers of these helpers probably need the same treatment, so that is worth a look. Cleanup that depends on reaching the end of the slot should also be checked, in case an early return skips it. To test this, make checkProviderOf fail on purpose and confirm the slot ends quickly with a single failure instead of timing out further on.